The chart and the calendar commands disagree on which Gregorian years a birth date or an examined month may name. Only the calendar export enforces the range the solar terms support, in its own terms. The chart, its navigation and every command should refuse a year outside that one range.

Today the solar-term header states only which years have computed 節, from FirstSolarTermYear to LastSolarTermYear, plus the measured span. The rule that a chart year must stop one short of the last, because a year's 年運天中殺 runs to the next year's 立春, sits in the plan header as FirstPlanYear and LastPlanYear. There only the calendar export can use it. The chart fields and month stepping have no named bound to check against. I am moving the pair next to the solar-term constants as FirstChartYear and LastChartYear, deriving them from the solar-term limits, so every consumer reads a single source. I am not adding a second copy for the chart.

What else changes: IsPlanYear and ReadCalendarRequest switch to the new names, and the months count gets capped so it cannot run past LastChartYear. YearRangeMessage lets the birth and examined fields refuse out-of-range years. The fuzz test should pin down two things: no navigation step leaves the chart years, and a birth or examined year outside them yields an input message.